Picking in the graph view misbehaves in several ways. A QTL in the link view with more than twelve links shows only the first twelve. On the marker strip, genetic map and effect plots a pick has no meaning, yet the reaction set up by an earlier graph can still fire against the new scene. Link pair tables whose lengths differ, or that name a QTL the current drawing lacks, are trusted as they are. Picks should show every link, do nothing on graphs that map no point back to data, and never act on stale state. Dotted and dashed links should look as they do today.

Today SetPickCallback builds a new vtkCallbackCommand, switches on m_nKind to choose its callback, and only then removes the previous observer from m_pPicker. So the old observer is dropped only when a new one is about to replace it. The marker strip, QTL and epistasis effect plots, genetic map and effect ring (kinds 7 to 11) turn no picked point into data values; PickToData already returns early for them, though by bare numbers. I want these kinds never to reach the switch. I'll move the removal of any existing observer to the top, reset m_pPickCommand and m_bObserverSet, and return right away for those kinds, so a pick there installs nothing and shows nothing. PickToData should then name the same kinds through the header's constants rather than the literals 7 to 11.

The link display works with a fixed pool of kLineSlots line pipelines. ShowLinkPairs' draw lambda silently skips once slot reaches kLineSlots, and ShowLinkEffects breaks out of its loop at the same limit, so a heavily linked QTL loses links. Raising the constant only moves the limit. Instead, the pool becomes vectors that grow on demand. DrawLinkSlot asks for at least k + 1 slots before it writes slot k. Both caps go away, and the loops that hide the lines run over m_pLineActor.size(), not the constant. ShowLinkEffects probably also draws through DrawLinkSlot, since it counts slots the same way; I still need to confirm that, or it could index past the pool. The constructor and the header have to match this: vectors in place of std::array, and a helper that appends mapper, line actor and arrow actor together. ShowLinkPairs dereferences m_pArrowActor[k] whenever it is set, so the arrow vector must grow in step with the line vector.

ShowLinkPairs also loops the first pass to m_aPairFirst.size() and the second to m_aPairSecond.size(), while reading all three pair arrays by the same index. If their lengths differ, it reads past the end. I'll bound both passes by the smallest of the three sizes. The qtl_actor lambda passes any index to m_pQtlActors->GetItemAsObject. It should return null for an index below zero or at or beyond GetNumberOfItems(), so a pair left from another drawing names no actor and draw skips it. ClearScene should also empty the pair arrays, make a fresh actor collection and drop the observer, so nothing from the cleared graph is reachable.

DrawLinkSlot currently cuts each leg into dashes by hand: eight dashes a quarter long for type 2, four dashes five eighths long for type 3. The LineSet path helper takes a 16-bit stipple pattern repeated per leg. With 0x8888 for type 2, 0xF8F8 for type 3 and 0xFFFF for solid, each laid twice over every leg, it should give the same eight dots and four dashes. That keeps the look while moving the geometry into one shared place. I need to confirm the helper reads the pattern bits in that order and that solid links remain a single segment per leg.

Edge cases: a QTL with no links leaves every pipeline hidden. A pick landing on nothing still hides every line before it returns. A scene that already has more slots than the constant never shrinks, which is fine because ClearScene replaces the renderer. Only the newly created actors are added to the current renderer.

Tests should pin down the following. A picked QTL with more than twelve links shows all of them. Pair arrays of unequal length, or with indices outside the actor collection, neither crash nor draw. A pick after ClearScene, or on kinds 7 to 11, triggers no callback. The dotted and dashed links produce the expected number of segments per leg.